The folder statistics tests are split across two slots that each build their own files, even though both check how GetFolderStats counts the files directly inside a folder. I want one test that covers all the counting rules, including that an empty folder reports "0/0" and that a long listing is read to its end.

Today countsTheFilesDirectlyInside fills "in" with large, hidden and other entries and expects "6442451251/4". It also expects "0/0" for the empty "out/folder" and an empty QString for a plain file. A second slot, longListingIsReadToTheEnd, writes 3000 one-byte files into "in", each named with 200 'n' characters plus an index, and expects "3000/3000". That only works if "in" starts empty, which probably depends on the fixture resetting between slots; that still needs a look. I want to fold the second slot into the first and state the empty-folder rule in the header comment.

Once the two are merged, "in" already holds the four counted files, so 3000 more would no longer give "3000/3000". I put the long listing into "out/folder" instead. It has just been shown to read "0/0", so the same folder goes from empty to a listing longer than one kernel batch. The order matters: the "0/0" check has to run before the folder is filled. The test should still compare "3000/3000", so the count and the summed size both prove the listing was read to its end.